For spectra that fit in memory, the last pass of the FFT is still largely serial: the statistics are folded in on one thread, and the finished file is written without a thread-safe way to do it. The file's disk writes also all pile up until the final flush. I want that pass to take its statistics and write its rows from worker threads. The stored head must stay bit for bit what it is today: same extremes, including signed zeros, and same running means. A new file's disk writes should also start while it is still being written, so the closing flush waits less.

Today updateFFTStats takes n complex samples and folds them directly into the FFTHead's extremes and running means. That means statistics can only be gathered in file order, on the thread that owns the head. PutFFTFileBlock and GetFFTFileBlock also report their failures as messages and, on writing, fold in statistics, so a worker thread can't use them. The resident row pass shows the cost: it transforms on the pool but then walks the blocks one by one for the filter, polar form and stats.

My plan is to split updateFFTStats into two steps. The first is a measure step that any thread can run on a run of samples, producing an FFTStatsRun: the count, four double sums (real, imaginary, and their squares, summed from the first sample on) and the four extremes. The second is a fold step that applies runs to the head in their order. measureFFTStats takes count runs of n samples each, from an array of pointers. That lets an AVX2 path handle four runs side by side, with each sum still taken sample after sample, so the result doesn't depend on the path. For max and min the operand order matters: the old value has to be kept unless the new one is strictly greater or less. That is what the scalar comparisons do, and it is what keeps -0 versus +0 identical. Since the struct's initial values use HUGE_VAL, the header needs math.h. I also drop the duplicate updateFFTStats declaration.

For I/O I'm adding readFFTFileRows and writeFFTFileRows. They return a bool and report nothing themselves: a short read or out-of-range rows gives false, and a failed write gives false with errno set. Both PutFFTFileBlock and writeFFTFileRows get a startWriteback flag, defaulting to false in PutFFTFileBlock so existing callers keep their behaviour. With it set, disk writes start piece by piece, with the piece size set in the implementation, and the final flush has less left to wait for.

The test should build a head with updateFFTStats over seven runs. It should also measure the same runs as a group of four and a group of three, fold them, and memcmp the nine doubles from count on. The samples need to include -0.0, +0.0 and a large value, so signed-zero handling and extremes are checked bit for bit.